ICMPv6 echo sessions are missing: ports can be given IPv4 and ICMPv4 sessions over RPC, but the IPv6 and ICMPv6 command slots are still empty. ICMPv6 pinging should be usable the same way as ICMPv4, with the same counters, clearing and echo loop. The ICMPv6 tests should check the same behaviour as the ICMPv4 tests without copying all of their setup. The ICMPv4 tests must keep passing. The check that the echo loop stops when its controller is destroyed should not fail because of packets still in flight.

The ICMPv4 session controller test carries its own setup. It derives from `Testing::PortsFixture` and defines `Counts` as a vector of longs. It has `Read` and `Sent` helpers that read `getCumulativeSnapshot()`, and a `create` that mirrors the "ICMPv4.CreateSession" binding, where the port holds the only reference. It also has `Await`, `AwaitSent` and `Pause` wrappers around `Testing::WaitFor` and `RunFor`, with the test thread acting as the RPC thread, plus the `mEast` and `mWest` port pointers. An ICMPv6 session controller needs the same create, poll and read pattern. Keeping a second copy would let the two test suites drift apart.

I plan to move all of this into a fixture templated on the session controller type, included locally as `EchoFixture.h`. It will provide the shared `EchoCounts`, `Read` and `Sent`. The ICMPv4 test then keeps only what is specific to it: the two IPv4 hosts, east at 10.0.0.2 on virtual0 and west at 10.0.0.1 on virtual1, and `toWest`, which sets the destination. A shared base class with virtual hooks would also work. A template fits better, because `create` has to construct the exact controller type and return it by reference. On the production side the snapshot conversion is already moving into common echo-counter helpers (`ReadEchoCounters`, `ClearEchoCounters`). So both controllers return the same `Communication::EchoSnapshot`, and a single `Read` can serve both test suites. `PortsFixture` also gains `makeIPv6Host`, which sets the MAC so that the IPv6 layer can form its link-local address.

One test needs care: `LoopFollowsThePortAndEndsWithTheController`. After `session.destroy()`, it creates a new reader with identifier 10, pauses 30ms, takes a snapshot, pauses 150ms and expects nothing to change. At present it compares all four counters. Replies from west that are still in flight could probably bump the received counts for that identifier during the window. What the test really claims is that no more requests go out. So I will compare only `Sent(reader)` and store it as a single long. That matches the intent and removes a likely source of flakiness.

After this, the ICMPv4 tests must behave exactly as before, with the same addresses, the same 5000ms waits and the same counter order. The generic `Read` has to keep the order requests received, replies received, requests sent, replies sent, which the existing expected vectors rely on. The ICMPv6 tests should then use the same fixture with `makeIPv6Host`, and the registration of the IPv6 and ICMPv6 commands in slots 9 and 11 still needs to be checked.